Converting a study from one type to another (the study conversion in the library) currently loads each study into the program's single open study and its picture slots, converts it there, saves it, and then clears the table and frees every question picture. Anyone who has a study open when running a conversion loses that study's table and pictures from memory. The conversion should leave the open study and its pictures exactly as they were. It should still report a study that cannot be read or converted as not loaded, and a failed write as not saved.

Today ConvertOneStudy calls LoadStudy on the saved file, which fills the global StudyTable and the question image slots. It checks the study type in the header row against the source type, runs quiz::ConvertStudyTable, puts the result back into StudyTable and calls SaveStudy with the save name. Whatever the outcome, FreeStudy then frees every image from FirstImageSlot to LastImageSlot and clears StudyTable. So the globals serve as scratch space, and anything the user had open in them is gone afterwards.

I want the conversion to work on a study value of its own. ReadStudy returns a result with an optional study, so a missing study maps to NotLoaded. I can check the type and convert on study.table, then write with the SaveStudy overload that takes the study and saves it with its own pictures. That way FreeStudy has nothing left to clean up and can go, along with the ui/images include. I could instead save and restore the globals around the work, but that copies pictures and still mutates shared state during the run. Since the reader already returns a study value and the writer accepts one, using them directly is simpler. The progress window and the access window now live under app/, so the includes move there, along with app/study_io.h for the load and save calls.

The edge cases stay as before. A file whose header type no longer matches the source returns NotLoaded, and so does a conversion that yields nothing, with no cleanup now needed. A failed write returns NotSaved. A test should open a study with a picture, convert another study, and check that StudyTable and the open study's images are unchanged. It should also check that the converted file reads back as the target type with its own pictures.